Today each tool is spelled out in several places. There is a gadget field per tool button, a row per button in the tools window layout, an action with its shortcut key, a gadget binding, and a row in the app's own tool table. Adding a tool, such as a Select tool for copy and paste, means editing all of them and keeping them in step. I want the tools' buttons and keys to be driven by one tool table. The existing behaviour has to keep working: the buttons and keys choose their tools, and no key is bound twice. The key tests need to follow along.

The tools window layout lists Plot, Line, Rect, Block, Fill, Eraser and Bucket as fixed button rows, and each row points at its own Gadgets member, such as plotButton or fillButton. The actions list has one row per tool, and each of those rows carries its shortcut ('P', 'L', 'R', 'B', 'F', 'E', 'G') and calls chooseTool. kGadgets binds each button to its action id, and kTools / toolRows() repeats the mapping again. The tests in this file press g.plotButton and its siblings directly, and the key step table pairs letters with those members.

The other side of the work builds the buttons from map::toolTable(). Each row there gives a label, a position and a key, and the created handles go into g.toolButtons. A lookup Gadgets::toolButton(label) returns the handle for a label, or kNoHandle when there is none. Looking tools up by label is clumsier than a field per tool, but it is what lets a new tool appear without touching Gadgets. So the tests here switch to g.toolButton("Plot"), g.toolButton("Line") and so on. That covers the step table in ToolAndLayerKeysDoWhatTheirButtonsDo, the Abandon tests and the Status test that uses Fill.

The subtle part is TheActionTableHasOneRowPerCommandAndNoKeyTwice. That test collects every action's keys into a list and checks that none repeats. The tool keys no longer live in the action rows, so a clash between a tool key and an action shortcut would slip past unnoticed. This matters more now that Cut, Copy and Paste arrive with Ctrl+X, Ctrl+C and Ctrl+V. So after the action loop I walk toolTable() and check that each tool.key is not already in the list, reporting the tool's label on failure. I then push the key in, so that two tools sharing a key are caught as well.

One edge case: toolButton returns kNoHandle for a label that is misspelled or missing. A test would then press nothing and fail in a confusing way further on. The keys test still compares each key against the button it should match, so a wrong label surfaces there too. I still need to check that map::toolTable()'s labels match the strings I use: "Plot", "Line", "Rect", "Block" and "Fill".